The hall reverb is neither repeatable nor smooth to adjust. Its diffusion delays and sign flips are drawn from a time-based seed at every draw, unless a test fixes the seed. So the same project, or the same preset after a restart, opens into a slightly different room. Moving controls while audio plays also makes clicks, zipper noise or pitch bends: the loop feedback, damping, delay lengths, modulation depth, pre-delay, tone filters and compressor settings all jump or glide audibly. I want one seed to always give one room, and every live change to be free of steps.

Today `Random::next()` calls `setSeedRandomly()` on every draw unless `fixSeed` was called, and only tests call it. Both the delay draw and the flip draw share that one generator. So the pattern depends on when prepare runs and on how many draws came before it. Changing the diffusion range redraws the delays and also disturbs everything drawn afterwards. I plan to replace this with a seed kept on `Random` and a `stream (which)` that builds a fresh `juce::Random` from the seed mixed with a stream number, using a splitmix64 step cut to 48 bits. Stream 1 feeds the delays and stream 2 feeds the flips, so a seed together with a setting always gives the same delays and the same flips. I also move the flips into their own `drawFlips`.

A new seed must not switch the room mid-tail. `Engine::setRandomSeed` only stores the request. The engine applies it at once if nothing has sounded since prepare or reset. Otherwise `Hall::setRandomSeed` with `atOnce` false records the seed per ring (`seedWaits`, `waitingSeed`), and `takeSeed` redraws when that ring's fade reaches silence. The `draw` flag lets a seed be staged for the next prepare without drawing now. That covers a project restored while the engine runs.

The clicks come from state that is set in one step. Feedback and damping are plain values in the ring, so I give each ring its own glides. Feedback moves per sample and the damping mix and frequency move per chunk, with the damping frequency on a multiplicative smoother and coefficients redesigned in place. When lengths change, the reads jump. I could glide the delay itself, but that bends pitch, which is the same complaint as the pre-delay `SmoothedValue<double>`. I use cross-fades instead, weighted by a raised cosine, `crossfadeWeight`, so that back-to-back fades leave no corners. The diffusion step reads each line at both the old and new delays before pushing, and also cross-fades the flip signs. The early, tail and modulated lines remember their old reads. For the allpass-interpolated lines I keep `asSet`, the delay before a whole sample is borrowed for flatness, plus the old coefficient and last output in `ReadBefore`. The pre-delay gets the same treatment, with target and played ms, an old delay and a fade counter.

The modulation depth gets a per-sample smoother, with `settleModulationDepth` to jump it when that is wanted. The tone section becomes four stages, each with one shared coefficient set for two filters. The cut frequencies glide multiplicatively and the tilt glides linearly. The compressor's threshold and ratio become smoothed values. I drop the tail's `guard` gain. With feedback gliding instead of stepping, I expect the loop to stay in bounds, but I still need to check the tail's stability under fast decay changes.

The edge cases need care. A fade length must never be zero, so lengths are floored to at least 1. The old read in the diffusion step wraps modulo the line length. A seed request that arrives while a fade is already running should land at that fade's silence rather than being lost. The other files need matching edits: the ring state glides, the engine's prepare taking the applied seed, and reset clearing the sounded flag.

Tests should check several things. Two engines with the same seed must give identical output, and different seeds must give different output. Changing the diffusion range must not change the flips. `crossfadeWeight` must give 0 at the fade's first sample and 1 when none are left. A seed set after sound must leave the current tail unchanged until silence. Sweeping each parameter mid-signal must keep sample-to-sample jumps small.